The public model headers in the basic views library still expose their private data members. TableModel's header carries a PartitionList of records and a QPointer to its table, so it has to include the partition list header and QPointer, and any change to those members changes the class layout seen by users of the exported class. The model classes should hide their state behind a private implementation, as Qt classes do, so that internals can change without touching the public header or its binary layout.

TableModel currently keeps m_records, a PartitionList<Record> filled from the source IndexIterative in the constructor, and m_table, a QPointer<Table> taken from source->table(). Every accessor reads them directly: table(), recordByIndex(), rowCount(), index() (bounds checking and createIndex with the record's handle), and data(). Because the members sit in the exported header, the header has to include partitionlist.h and QPointer, and any change to the state affects the class layout.

ItemModelWithDelegates appears to support the Qt d-pointer pattern. CheckableIndexModel reaches its base, TableIndexModel, through a constructor that takes a private object by reference. So I plan to add a TableModelPrivate in models/private/tablemodel_p.h. I will pass a new instance of it to the ItemModelWithDelegates constructor and declare Q_DECLARE_PRIVATE(TableModel). That is neater than a separate QScopedPointer m_d like the one FilterRecordsModel gets, because its base is plain QAbstractTableModel. Here the base already owns the private object, which saves a second allocation and a second pointer. TableModelPrivate probably has to derive from the base's private class, and that still needs checking. The constructor now sets d->table after the base is built, then calls setColumns as before, which is fine because nothing reads table() earlier. The null-source case still leaves table null and the records empty. Methods that touch the state more than once use Q_D (Q_D(const TableModel) in index(), Q_D(TableModel) in the constructor); one-line ones use d_func().

In the header I drop the private section, the partitionlist include and QPointer, and forward-declare TableModelPrivate. Anyone who relied on those includes passing through transitively will need their own includes. A test should check that the behaviour is unchanged: rowCount matches the source, index() returns invalid outside the row and column bounds, recordByIndex rejects indexes from other models, and table() becomes null once the table is destroyed. That last one assumes the private class still holds the table in a QPointer.